The per-link mixing helper in the mixer takes a mixer pointer it never uses and silences the warning with a cast to void. That unused parameter clutters the signature and misleads readers. I want the helper to take only what it uses, with every call site still mixing the same way.

Right now mix_link_block takes the mixer, the link, the target sum buffer, an audible flag and a frame count. The body reads only the link, its owner sound, the sum buffer, the flag and the frame count. It ramps toward a target level (the link level when audible and the sound has not ended, otherwise zero), then either mixes or advances. The mixer argument is used nowhere. It is only marked with a void cast at the end to quiet the compiler. A reader might expect the function to touch mixer state, and it does not.

I am dropping the parameter and the cast, and updating the two calls in mixer_mix_frames, for the left and right chains, to pass just the link and m->left_sum or m->right_sum. The function sits in an anonymous namespace, so outside callers probably aren't affected, but I'll grep to be sure. The output must not change at all. The existing mixing tests, run as they are, should be the check.